The window-manager wait in the X11 test session reports failure when the manager does manage the probe window but keeps it in its client list for a while after it is destroyed. A manager that is still starting up should count as ready once it manages windows.

Today `waitForWindowManager` creates a probe window, waits for `waitUntilManaged`, destroys the probe, and then returns the result of waiting up to 5000 for the probe to leave `clientList()`. The manager has already answered the question we care about by managing the probe. But one that is still busy starting up may keep the destroyed probe listed past that timeout. Then the function returns false and the test setup fails for the wrong reason.

I'll split the two outcomes. If the probe isn't managed, the loop simply continues as it already does. If it is managed, I still wait for the probe to drop out of the list, so tests usually start with clean lists, but I ignore the result and return true. I don't fold the list check into the retry loop, because a stale entry isn't a sign of a missing manager. Whatever the test reads next shows whether the manager really works. A test should pin down that a manager that manages the probe but is slow to unlist it still yields true. It should also confirm that a manager that never manages the probe still ends in false.